After a differential download assembles a package, changed entries that had to be rebuilt are kept as separate files on disk next to the archive. Their place inside the archive holds nothing. The update installer still reads each such entry from the archive, so it would unpack empty or wrong content. The installer should take those entries from their prepared files, so that differentially assembled updates install correctly.

Right now collectJobs records an archive entry's mode, when the entry yields one, in archiveModes under the cleaned entry path before it knows anything else. It builds a job whose path is the entry path and stores that same path in unpackedAt. The assembler no longer writes rebuilt entries into the stored archive. It writes each one to a file in a directory beside the archive and reports the entry name, the file and a data offset through prepared(). So for those entries the archive slot is useless, and the job must point somewhere else. I'll look up rawName in package.prepared. On a hit, job.path becomes the prepared file and job.prepared is set. job.size comes from the reader's new entryUnpackedSize, since the size can't be read off the archive slot. I still need to check that package.prepared is filled from preparedEntries and that the write step honours job.prepared.

The mode bookkeeping has to move below this lookup and key on job.path rather than path. unpackedAt also has to record job.path, or later steps looking up the unpacked location would look in the wrong place. The last-entry-wins handling by entryKey stays the same. A test should assemble a package with one rebuilt entry and check that the installed file has the rebuilt content and the archive's mode. It should also check that duplicate names still resolve to the last entry.